The SPID entry page has no check when the user presses Next. The SPIDs the user types should be offered to the switch. If the switch refuses one, the user should be asked whether to correct it, and that field should get the focus. A SPID that has not changed since it was last taken should not be sent again. A SPID used on both channels should be offered only once. An empty SPID must never go out, because the bare command lists SPIDs instead. The NA driver also needs its existing-configuration check: report whether a channel is already activated, or that the port or line cannot be used.

This file already runs the automatic SPID search and the line status sequence around `CLineDetector`. `SpidSearchState` records which SPIDs were tested and whether the switch took them. `ApplyDeviceClearedToggle` makes every second SPID the switch takes start from a cleared profile. Nothing here takes SPIDs the user typed and checks them, so the page has no way to confirm its input. I want a per-channel helper and a wrapper that opens the detector once and runs channel 1, then channel 2 when `twoNumbers` is set.

For each channel the helper first skips a SPID that equals the tested value and was found. An empty SPID clears the state and is skipped. Otherwise it calls `TestSpid`. On `kPatternNotApplicable` it sends `kMsgNotConnected` through `events.inform` and stops with that code, and any other non-ok code also ends the check. It then stores what was tested and whether the switch took it. A refused SPID triggers `kMsgAskCorrectSpid1` or `kMsgAskCorrectSpid2`. If the user agrees, the outcome is `kWizCorrectSpid` with the channel to focus. If the user declines, checking goes on. A taken SPID goes through `ApplyDeviceClearedToggle`, so the typed path keeps the same adapter rule as the search. Reusing `SpidSearchState` and `SpidSearchEvents` lets the page share state with the search instead of keeping a second record.

There are two edge cases. When both channels hold the same SPID, I copy channel 1's result into channel 2 rather than test it twice. Skipping empty SPIDs at this level is not enough on its own. `TestSpid` itself should refuse an empty SPID, and also a control character, since a line end inside the SPID would start another command. The existing-configuration check opens the port and reads the SPID activation. It treats `kWizNoChannel` as success, with `inUse` left false, and maps every other failure to `kWizSetupFailed`. Both entry points need declarations and an outcome struct in the exported header.

A simulation test should cover the flow end to end. A refused channel 2 gets exactly one question and the outcome names channel 2. After the correction only the changed SPID is sent again. The count for channel 1's command probably reflects a busy retry inside `TestSpid`. An empty SPID sends no `AT$I` at all. Another test should show the existing-configuration check reports in use on a configured box, and fails with `inUse` false on a port that does not exist.